The core library now needs access to smart cards through PC/SC, but on Linux the module that loads it never supplies a smart-card service. So the core cannot reach card readers there. The Linux module should provide a real PC/SC backend alongside its existing storage, process and clock services.

This module builds its platform services as file-scope globals: a PosixSharedBlock named per user, a LinuxHostProcess and a SteadyClock. It then creates theLib on the heap while the module loads and never destroys it. Services now takes a PC/SC service as a fourth member, so this construction has to pass one. The host tool and the fake-backed test fixture need the same update, and they get a PcscLite global and a SimPcsc respectively. Here I add a PcscLite global, defined after the other services, and pass it into Services.

I keep it a plain global, not a heap object, because theLib is never destroyed. Globals in one file are built in the order they are defined, so pcscLite is constructed before theLib uses it. I should check that PcscLite's constructor does little work, probably without opening a PC/SC context yet, so loading the module cannot fail early. A test should check that the Linux build constructs lib with a working PC/SC service. The simulated PC/SC covers the core logic.